The firmware window, like the file-system and camera-control windows, reaches the FTDI link through the global g_device. It checks versions, starts the firmware, uploads and disconnects on whatever that global holds. This hides the window's real dependency, makes the window impossible to point at another device object (for example a fake one in a test), and keeps these windows tied to shared mutable state. The firmware window should be told which device it works with when it is created, and every device operation it makes should go to that device and no other.

Today CFirmwareDlg uses g_device directly in CheckVersion and in OnRun, which calls DeviceFailureText(g_device). In other places the global is used implicitly through helpers that take no device at all: EnterDeviceMode(kNormalMode), RunFirmwareUpdate(request, host), and DisconnectDevice() in both the destructor and done(). The file-system and camera windows are being moved the same way, so the helpers are gaining a device parameter. The firmware window has to follow so that it still compiles and stays consistent with them.

I will give the constructor a CFtdiDevice& after UserDialogs& and keep the device in a reference member, device_, next to dialogs_. A reference and not a pointer, because the window cannot work without a device and the caller, probably the main window, owns the device for longer than the dialog lives. The header only needs a forward declaration of CFtdiDevice. The constructor stops being explicit, since it can no longer be called with a single argument, and it gets a comment saying the window talks to that device alone. Every call then passes device_: CheckGuiderVersions, EnterDeviceMode, DeviceFailureText, RunFirmwareUpdate and both DisconnectDevice calls. The closed_ guard stays as it is, so the device is still disconnected exactly once, whether the dialog closes through done() or is destroyed. done() still returns early while uploading_ is set. Every place that constructs CFirmwareDlg has to pass the device, and I still need to check those call sites and the UploadHost path, in case something inside them reaches g_device on its own.

A test should build the dialog with a device that is not the global and confirm two things. CheckVersion and OnRun must act on that device only. Closing the dialog and then destroying it must disconnect that device a single time.